The watermark dialog has several problems. Pressing Enter in the text box or the font box presses a dialog button, so the text and its position can be lost. With light ink, the text box can become unreadable against its background. While the preview is paused, changing the text, picture or colour values does not change the picture shown. Browse offers only BMP files. It also accepts files it can never use, such as folders, pipes, non-pictures and huge images, and the failure only appears later. Each of these should behave sensibly, and an unusable picture should be refused with a clear reason.

Today UpdateLive copies the controls into m_live under m_liveLock and does nothing else. The player's hook then draws those values into each decoded frame through PreviewPlayerHook. When the player is paused, no new frame arrives, so an edit changes nothing on screen until playback resumes. Re-decoding or seeking to the current frame would go through the player for every slider tick, which is probably slow and fiddly. Instead I will keep undrawn copies in the hook. I will split the drawing into DrawLive and have the hook, which now receives the pts, keep a small ring of kCleanKept copies (four), each with its pts, under its own m_cleanLock. Copies are only stored when the pts is valid, meaning not negative.

RedrawPaused then asks Player().CurrentFrame for the pts on screen and picks the kept copy with that pts. If none matches, it falls back to the newest copy. I keep more than one copy because the decoder may already have handed over a frame beyond the one displayed. The chosen copy is duplicated and drawn with DrawLive. It is then fitted into the sink's AreaSize with FitPicture, using square pixels and the player's AspectRatio. The result is scaled smoothly and handed to the sink's ShowImage along with the pts in seconds. The function bails out when playing, after close, without a sink, in the stop state, for an empty copy, or when the fit is degenerate. If DrawLive throws because the overlay picture cannot be read, the redraw is skipped quietly, since the player's next hook reports it anyway. One detail matters here: DrawLive takes m_liveLock itself. So in UpdateLive the copying must sit in its own scope, with the lock released before RedrawPaused runs.

For Enter, the simplest fix that the code suggests is to walk findChildren<QPushButton*>() once after building the dialog and clear both autoDefault and default on each button. I considered filtering keys on the two boxes, but that would miss the font combo's inner line edit. With no default button at all, Enter in any box presses nothing.

For readability, ApplyEditFont already sets the Text colour from SelectedColor. I will compute a weighted luminance of that ink and set Base to black above 0.55 and to white otherwise. Light ink then sits on a dark ground and dark ink on a light one.

For the picture, the open dialog should use WatermarkPictureFilter instead of the fixed BMP filter. The chosen file is checked with WatermarkPictureProblem at once. A new wrapping label, lblImageProblem, shows the reason with the display name, and the name is only set when the check passes. The label goes in grid row 10, so the stretch row moves to 11. ShowRow runs the same check on a stored picture but still keeps the name, so the user learns why it will fail rather than silently losing it. Clearing the image hides the label.

Tests should pin down several things. Return and Enter, sent to the text box and to the font combo or its line edit, must leave the text and the horizontal position intact and the dialog open. The picture check and the reader must both refuse a fifo without blocking, along with a folder, a non-picture, an oversized image and a missing file, each with its reason. A small JPEG must load, and the filter must list bmp, png, jpg and jpeg. A paused-redraw test that changes a value and inspects the sink would also be worthwhile.